When a point identity under a list (Label26) is clicked, or learn mode finds a module the project lacks, the window itself parses the code and sets the module, highlight and wait state. That choice of module and editor should belong to the link editor core, so it can be tested without the window.

Right now Form9::Label26_Click reads the shown text "CCCCCC/d...". It takes the first six characters as the module code and the digit at position 7 as the point, adding 8 on the user side (index 1). It writes CODICE_MODULO, TIPO_CODICE_MODULO, TIPO_MODULO and ATTESA_CHIUSURA_EDITOR, and picks the serial output editor when the type (characters 4–5) is "1E", compared case-insensitively. With an empty code it falls back to CODICE_TROVATO and opens nothing. openNewModuleFromLearnMode repeats the state setup and the same "1E" branch. I'll give LinkEditor two methods that do the state work and return a choice: None, ModuleEditor or SerialOutputEditor. Form9 keeps only the navigation in a shared openModuleEditor helper, which removes the duplicated branch.

Edge cases: with an empty code, PUNTO_DA_EVIDENZIARE must still be set and the result must be None. The check3_ reset and AUTOSELEZIONE "N0" still happen only when an editor opened and the window survived. Tests should pin the digit offset on the user side, the lowercase "1e" case, the empty-code fallback, and the NUOVO_MODULO and ESITO_AZIONE "SI" settings in the learn-mode path.